If the server crashes or loses power while a client is saving a playlist, the playlist can be left half-written. The old content is gone, apart from a .bak that exists only for files over 100 bytes. Restoring the old lines already works, but only when the process survives the failure. Saving must never leave a torn playlist. After any interruption, the playlist should come back exactly as it was before the unfinished save, and the log should say so. If that protection cannot be set up, the save should fail with the playlist untouched.

Right now the save body opens the playlist under its lock, reads the old content with ReadWholeStream, and backs it up if it is over 100 bytes. It then splits the content into oldLines_, sets the position to 0 and writes the merged lines over the old bytes. It truncates where the merged lines end. On a write failure, WriteBackOldLines puts user.OldPlaylistLines back. Nothing protects the window between the first overwritten byte and the truncate if the process itself dies. I could write to a temp file and rename it, since the temp-file code suggests that. But the in-place write is deliberate: the comment explains why the file is not cut to nothing first. The open stream and its lock probably belong to this file, so I'd rather keep it and add a journal beside the playlist.

The plan has five parts. First, once the old content is read, write it durably next to the playlist before any position change or write. If that write fails, reply with the error and log it through LogUpdateError, which I move out of the anonymous namespace so this file can use it. Then close the playlist and clear oldLines_ and oldContent_, probably so nothing later merges or writes back stale lines. Second, commit the journal both on a successful "OK" and after a successful write-back. Third, at startup, restore playlists from any journals before removing temp uploads, and log each result. SyncFolderOf becomes public so the journal's rename and removal survive power loss. Fourth, if a journal still exists when a save opens, the earlier write-back failed, so the journal is the truth. The save builds on it and logs the restore. Fifth, a fault point before each Flush write lets tests break the write.

The tests should check four things. A journal that cannot be created, for example because a directory sits at the temporary journal name, gives a create error and leaves the playlist byte-identical with no journal. It also logs one error line and clears PlaylistStream. A leftover journal over a torn playlist yields the merged result built on the journal, and the journal is gone. Every merge case, saved or written back, leaves no journal.